The gathering benchmark no longer measures what Refresh actually does. Refresh is about to read the device tree and the device class keys once and share them across categories, but the benchmark gathers each category on its own, so its numbers will overstate the real cost. Its summary also gives only the first run and a median. Under Wine the median also counts wine-server noise, so it hides how much the work itself costs. The benchmark should time gathering the way Refresh does it. It should report a noise-resistant figure next to the typical wait.

At the moment the benchmark loops over `runs`. Each run times every step in `steps` and sums a per-run total. It then prints the first (cold) total and the median of the rest. Refresh is getting a `TGatherSession` from SysInfoWin.h. While a session lives, `ClassLookup` caches each class key's subkey/Class index, and `ReadDevices` can reuse a device tree that `ShareDevices` stored. Without a session in the loop, every category reads its own, so the benchmark would keep reporting the old costs. The fix is to include SysInfoWin.h and open a session at the top of each run, matching Refresh's scope. Opening one per run, and not one around all runs, matters. Otherwise later runs would reuse cached data that a real Refresh never has, and only the first run would pay for the reading.

For the summary I'll split off the warm runs into their own vector. I'll print the fastest with `std::min_element` next to the median. Wall time under Wine includes the wine server and other load, so the minimum best estimates the work and the median shows what a user waits. The header comment changes to match. The per-step medians stay the same. Their attribution shifts, though: whichever step first reads the shared data now carries its cost. `warm` is non-empty only if `runs` exceeds 1, which I should probably check.